The preview keeps every page of a report run fully laid out in memory. On large reports that makes memory grow with every page. The preview also has no way to show a report that was saved earlier: it can only show pages it has just generated.

The preview should hold finished pages compactly and still show the visible ones without delay. It should also be able to open a saved report, with the same outline and paper as a fresh run. That way big reports stay affordable, and a past run can be viewed again without re-running it.

Today the document model holds a std::vector<report::Page> filled by generateSome from the LayoutRun. pages() hands that vector out, and page(index) returns a const reference into it. The outline is built while the run is going, from each page's groupStarts. paper() reads the front page's paper. Every page stays fully decoded for the life of the run, which is the memory cost. A report can only get into the preview through generate(), which needs a live report::Report.

I will replace the vector with a report::PageStore of compact records that are decoded on demand. To keep scrolling cheap, I'll keep a small most-recently-read list, m_decoded, of index and shared_ptr<const Page> pairs, with the latest read at the back. kDecodedPages is sized above what a screen shows, thumbnails included. page() has to return a shared_ptr, not a reference, because an entry can be evicted while a caller still holds the page. That is an interface change, so every reader of pages() and page() needs a look, and pages() goes away in favour of store(). An out-of-range index should throw std::out_of_range rather than rely on vector::at. Since the pages aren't kept decoded, paper() can no longer read the front page. I'll cache m_paper from page 0 in a shared addPageInfo helper, which also builds the outline, so generation and opening use one code path.

Opening a saved report gets open(SavedReport). It stops any run, clears m_report, m_decoded and m_outline, and takes over the saved store and info. It then decodes each page once to rebuild the outline and paper. Finally it emits pagesAdded(0) if there are pages and always emits finished(). progress() must report 1.0 for opened pages even though m_report is null. info() returns the stored info for opened pages. For a generated run it is built from the report's name, caption and billing file plus m_made, the time the run started; with neither, it is empty. generate() must clear m_decoded and reset m_opened, or stale decoded pages from a previous document would be served.

A test should pin down that each page of each report survives the save-and-load round trip exactly, including groupStarts with full-precision tops. It should also check that the file names the report, its caption and the billing file, and cover a report with no rows. The bench's memory figure should also report record bytes, decode time and saved file size.